The rule "the position the user set by hand on the map, or none" is written twice. The graph page builds it inline when listing nearby acquaintances, and the main dialog derives it separately for the list and search pages. Every page should use one shared definition so the copies cannot drift apart.

Today CVezGraphDlg::showAcquaintancesNear checks canvasView.manualPositionSet inline and builds a ReferencePoint from manualLatitude and manualLongitude, falling back to a default one. MainDialog has a private handSetPosition that reaches into vezGraphDlg->view() to do the same thing before handing the result to the list and search dialogs. The graph dialog owns the canvas view, so it is the natural owner of this rule. I'll give CVezGraphDlg a public const handSetPosition, and its header needs the ReferencePoint include. showAcquaintancesNear then just passes that result to ReferencePoint::current. MainDialog calls vezGraphDlg->handSetPosition() for CmdListView and CmdShowSearch, and its own method and the ReferencePoint forward declaration go away. I could have left the helper in MainDialog and had the graph page ask it, but that would make the page depend back on its owner.

The rule itself stays the same: with manualPositionSet false the result is a default-constructed ReferencePoint, which the header comment calls invalid. Otherwise the result carries the manual latitude and longitude. The orphaned comment left above selectProvider in MainDialog should probably go too. A test should check that with no manual position the result is the default point, and with one set, the list, search and acquaintance distances all use the same coordinates.